The title page of a report (project, place, kind of study, client, city, date, attachments) lives only in the title page window. If the user closes that window from its title bar and opens it again, everything typed is gone and only today's date comes back. Typing there also doesn't count as a change to the study, so nothing tells the user there is unsaved work. The title page should belong to the study. It should survive the window closing and reopening, and each edit should mark the study as modified, just like editing the hypotheses data.

Today the frontespizio window owns the title page. Tests read it with `w->titlePage()` and fill it with `w->setTitlePage(...)`. The test named `closing_discardsTheValues_nextUseStartsAfresh` states the current behaviour outright. After close and deferred delete, the next `module().window<frontespizio>()` gives a blank page whose date is rebuilt from the environment date, here "lunedì, 1 mar 2027". The values exist only as widget text, so they die with the window. Typing in those boxes never reaches the study, so it cannot move the study's revision or its modified state.

The fix I want is to make the module the owner. It exposes `titlePage()` and an edit entry point, `editTitlePage(page)`. The window becomes a view over that. `ShowFields()` copies the stored page into the seven named boxes, and each keystroke in a box becomes an edit of the study. I prefer this to keeping the widget as the store and copying it out when saving or printing. The printing tests already move toward calling `module().editTitlePage` instead of poking `progetto->setText` on a window. Those paths should work whether the window is open or not. A single owner also makes "modified" and the revision mean the same thing for every part of the study.

The subtle part is telling edits apart from display. Writing text into a QLineEdit fires its change signal. If `ShowFields()` fed that back as an edit, every reshow would bump the revision and mark the study dirty. So showing has to be guarded. Re-running `ShowFields()` on an unchanged page must leave `study().revision()` where it was. The default date is a similar case. A freshly opened window fills in today's date, yet the first test checks that `module().isModified()` stays false after the data check runs. That default must not count as the user entering anything. Clearing with `cancella_Click` must empty the stored page, date included, and the `data` box must then show an empty string. Otherwise the stored page and the window drift apart.

Once the page lives in the module, the window tests drive it through the module. A test seeds the page with `module().editTitlePage(...)` and then calls `w->ShowFields()` to display it. Where a test compared `w->titlePage()`, it now compares `module().titlePage()`. Most of the other suites that set the perizia or project text do the same. Any remaining callers of the window's old getter and setter probably need the same treatment, and I still need to search for them.

The tests should pin down four things. First, that the named boxes show the stored page field by field, in the order of `TitlePage::field(i)`. Second, that typing " Verdi" into `committente` changes the stored page and moves the revision by exactly six, one step per character typed. Third, that a second `ShowFields()` leaves the revision alone. Fourth, that the data check on an untouched page changes nothing and leaves the study unmodified.

The closing test flips to its new meaning. It types "Nuova sede" into `progetto`, clears `data` and types "ieri", then closes the window and flushes deferred deletes. With the environment date moved on, the reopened window must still show "Nuova sede" and "ieri", not today's date, and the module must report itself modified.